When the run window asks to cancel on its own thread while the worker is still starting, the request is lost and the run goes to the end. A cancel asked before the first progress point should still stop the run, and it must not carry over to the next run.

Today TRunControl::Run sets running_ through the TRunning guard and then stores false into cancel_ at the start of every run. RequestCancel is called from the window's thread, so if the user cancels after the worker is launched but before Run reaches that line, the reset wipes the request. The run then continues to its end date as if nothing had been asked. The reset at the start exists so that a stale cancel cannot leak into a later run. I can get the same guarantee by clearing cancel_ when the run ends instead of when it begins.

So I give the guard a reference to cancel_ and have its destructor clear cancel_ before clearing running_. Because this runs in a destructor, it covers every way out of Run, error returns included. Clearing cancel_ first means that once running_ reads false, the flag is already reset. A request that arrives after the run has ended is not wiped, and it carries over to the next run. That is the accepted trade-off.

The test calls RequestCancel before Run and expects TRunStatus::Cancelled. It then runs a second, short span on the same control and expects Finished, which shows the cancel did not carry over.